String literals across the code base are written with the verbose QStringLiteral macro. This applies to default arguments like newdjh's column names, to constants, and to tests. We want them all written in Qt's shorter, modern string-literal form. That keeps the code consistent and easier to read, and it leaves behaviour unchanged.

In this header, newdjh takes the sequence column and the date column as parameters. Their defaults, "xh" and "djdate", are spelled with QStringLiteral. The same spelling is used throughout the numbering operation, the numbering tests and several other headers' inline constants. It makes long calls like the seqColumn/dateColumn fallback in numbering.next hard to read. I want to switch to the u"..."_s operator from Qt::StringLiterals. It produces the same QString, so defaults, constants and document numbers such as the expected "0A01IN202608270001" stay identical.

The literal needs the namespace to be visible. In headers I put the using-directive inside namespace clgl, not at global scope. That way it reaches clgl code without spreading into every includer's global namespace. In source and test files it sits at file scope. The Chinese text in constants like kNoRightMessage has to stay correct, since u"" literals are UTF-16 just as before. The existing tests already pin the default columns and the resulting numbers. Because I am converting their literals too, they should pass unchanged.